The device's delete-by-name path tells textures, buffers and renderbuffers apart by bare integers (0, 1, 2), and the same numbers also index the array of names freed while no context is current. A mixed-up number compiles without complaint and deletes or queues the wrong kind of GL object. The kind should be named and checked by the compiler.

Today CGfxSurface::DropGl, CGfxTexture::DropGl and CGfxBuffer::DropGl each call DeleteGlName with a literal: 2 for the renderbuffer, 0 for the texture, 1 for the buffer. DeleteGlName takes an int. When no context is current it uses that int to index orphanNames[3]. Otherwise it compares it against 0 and 1 to pick glDeleteTextures or glDeleteBuffers, and everything else goes to glDeleteRenderbuffers. FlushPending indexes orphanNames[0..2] in the same way. The only thing tying a number to a kind is a pair of comments. So a wrong or out-of-range value silently deletes the wrong kind, or writes past the array.

I'll add a scoped enum in the header with Texture, Buffer and Renderbuffer, change DeleteGlName to take it, and give the orphan array a small accessor indexed by the enum. That way FlushPending and the off-context path go through names instead of numbers. The three DropGl callers switch to the enumerators. The ForgetFramebuffersOf keys built from shifted tags are a different encoding, and I leave them alone. A test should destroy one object of each kind, both with a context current and without one. It should then check that each name reaches the matching glDelete* call, and after FlushPending on the main context as well.